The connect logic in Gantrel builds a device link in two places: once for the probe and once for the real connection. Both copies do the same thing, which is to ask the client factory for a client, fail with "no client" if none comes back, and wrap it in a link. If one copy changes and the other does not, the probe and the real connection can drift apart. The goal is a single place that says how a link for an address and port is made, with the behaviour left unchanged.

Today `_opt_conn` calls `clients_(address, port)` twice, once for `probeLink_` and once inside the success callback that builds the held link. Each time it throws a `TransportError` of kind Other with "no client" when the factory returns nothing, then makes a `DeviceLink` from the client. Both call sites wrap this in a try that catches `std::exception`. On the probe side the catch reports `failed` and returns. On the connect side it first calls `serverdisconnect()`. Those different failure paths are why I keep the try blocks at the call sites and move only the construction into a private member, `makeLink(address, port)`. That member throws as before and returns the `DeviceLinkPtr`. A member fits better than a lambda local to `_opt_conn`, because the two uses run at different times and the second runs in a callback. It also leaves room for other callers.

The header needs the declaration. Its comment should describe what the function does: it returns a link that owns a fresh client, and throws on failure. Nothing observable should change. A test with a client factory that returns null should still see the "no client" failure, both on the probe and on the final connect. On the final connect the existing connection should be dropped through serverdisconnect.